Two windows of the quotes program can act on clicks at the same time. While the parameter form's Ok is still running, or the selection form is building a group and letting waiting clicks through, a button on the other window can act partway through. A second start on a selection form that is already loaded should reuse that form and bring it back the way the user left it, not open another one. Each window should answer only one button at a time.

This file already has MascheraInUso, which sets the "obInUso" property on a form while a handler runs and restores the old value afterwards. The property only protects the form it is set on, though, and nothing asks whether some other top-level window is busy. I'll add AltraMascheraInUso. It walks QApplication::topLevelWidgets(), skips pgForm's own window (compared by window(), so a child widget works too), and reports any other window whose obInUso is true. A null pgForm simply checks every window. Then the button handlers in frmEvasPre and frmPreEvaManu can return early when that check is true.

The restore helper in the loading code, Ripristina, is also needed here so that a reused selection form comes back on screen. So I'll move it into this file as RipristinaForm, declare both functions in the header, and update the old caller in AttivaForm. Tests should pin down two things. First, a click on the selection form while the parameter form is busy does nothing. Second, a minimised and maximised form comes back maximised.